When the same file is given to the linter more than once on the command line, the entries of its two runs cannot be told apart. They carry the same name and the same line numbers, so the report does not say which occurrence produced which entry. Entries from a repeated name should say which input they come from, and this should hold in every output format. Names given only once should be reported exactly as they are now.

Right now `lint_to` walks `options.inputs` and calls `lint_input` for each one. That passes only the input's name to `Linter::lint`, and every `Entry` is built from `batch.name` and the line number. The batch already records `input`, its serial number among the inputs counting from 1, but nothing puts it in an entry. So a name that appears twice gives identical-looking reports. I could label every entry with its input number, but that would change the output for the common case where each name appears once. Instead I count the names up front in a `std::map<std::string_view, int>` before anything is opened, and pass a flag saying whether a name occurs more than once. The flag goes through `lint_input` into `Linter::lint`. I give it a default of false so other callers keep working. The linter stores the flag for the current input and copies it into each batch. When the flag is set, both the refusal entries and the capture findings get `entry.input`. Standard input goes through the same count, so it is covered too. The formats each have to render `input`. I still need to check each one.

A test should name one file twice with another file between them. For every format, it should find "input 1" and "input 3" in that order, and "input 2" should not appear.